When a job is started while another job is still running, the pool can put it on the thread that is busy, and it then waits for the long job to finish even though other threads sit idle. The pool treats a thread whose queue is empty as idle, but a thread that has taken its job off the queue and is running it is not idle. A new job should go to a truly idle thread when there is one, and otherwise to the least loaded thread. The running job must count toward a thread's load.

Thread choice today is made by `JobThreadPool::chooseThread`. It takes a thread count and a callback that reports each thread's number, and returns the first thread whose number is zero. If no thread reports zero, it returns the one with the smallest number. The existing test feeds it plain `pending` counts, meaning queue lengths, and checks that the walk stops at the first zero. The selection rule is sound. The fault is in what the pool feeds it. The pool probably asks each `JobThread` for `pending()`, and a job that the thread has dequeued and is executing no longer shows up there. So a thread stuck in a long job reports 0, looks idle, and wins the walk ahead of threads that really are idle.

I don't want to teach `chooseThread` about running jobs. It only ranks numbers and is easy to test that way. Instead I'll give `JobThread` a `load()` that counts queued jobs plus the one it is executing, and have the pool pass that to `chooseThread` rather than `pending()`. I still need to check that call site in the pool. `pending()` stays as the queue length. The counting has a timing constraint: a job has to count from the moment it is enqueued until it has finished running, so `load()` must not dip to zero between dequeue and execution. It also has to drop back to 0 once the thread has nothing left.

I'll reshape the `chooseThread` test so each case describes threads as idle, running, or running with jobs queued behind. The callback then reports queued plus one for a running job, which is the quantity the pool will pass. The cases cover these situations: all idle picks the first; a running first thread loses to an idle one; an idle thread after two busy ones; ties among running threads go to the first; running with queued work loses to running alone; fewest queued wins; and the least loaded thread is found anywhere in the walk. A thread that isn't running but has one queued job still counts as busy, so it ties with a running thread and the first one wins. A single busy thread is still chosen. Each case gets a label so a failure names itself. The check that the walk stops at the first idle thread now tests "not running and nothing queued".

A second test pins down `load()` on a real `JobThread`. It starts with a job held by an event gate and polls until `pending()` is 0, meaning the thread has taken the job. At that point it expects `load()` to be 1, so the running job is still counted. It enqueues another job and expects 2. It then opens the gate, polls until the load returns to 0, and after the thread is destroyed checks that both jobs ran. The polling is bounded at 500 steps of 10 ms so a bug fails the test instead of hanging it.

A third test checks the behaviour users see, through `startJob`. It starts a blocking job and waits for its started notification. It then starts a quick job and expects it to finish within 5000 ms while the blocking job has still not run past its gate. Only after that does it release the gate and wait for the first job to finish.

The third test assumes at least two threads. With one processor the pool has a single thread and the quick job must wait its turn, so the test skips when `threadCount()` is below 2. Both tests close their events, and the second also drains pending messages so later tests start clean.